The app test suite fails under a leak-checking sanitizer build. The external Coin check tool never frees its scene database, so it reports leaks and exits nonzero, and the CoinReadsEveryCase test fails even when the file reads fine. Leak checking should stay on for our own code.

CoinReadsEveryCase writes each case as a .wrl file, runs the TELVANO_COIN_CHECK program on it through apptest::run with output sent to a log, and expects exit status 0. Under AddressSanitizer the leak detector runs at exit. Coin keeps its scene database alive until the process ends, so the detector reports it as a leak and the status is no longer 0. The failure comes from the oracle, not from our reader. I will put ASAN_OPTIONS=detect_leaks=0 in front of that one command. It acts only on the child process, and the test program itself keeps full leak checking. Turning leaks off for the whole suite would hide real leaks in our code. Adding suppressions for Coin's allocations would be fragile.

The same sanitizer build also checks our own code for leaks. TearDown should free the loose menus and items with KuxDestroy, while dialogs go with the toolkit. reset_app_state should stop nulling the window handles, because they outlive the state. The "long word" entry points into a temporary string that is already gone, so it needs a named string. SceneTest needs one folder per test, since ctest runs the tests side by side. The test should still require exit 0 and the counted line in the log.